Progress reporting builds a fresh string every time the writer reports, and the writer reports from inside its ordered parallel region. Those allocations should not happen there. The console text must stay exactly as it is now: the percentage printed the way a stream prints it with three significant digits, from 0% through tiny fractions to 100%. Separately, the number of rows per block must never drop below one, whatever the image width.

Today `ProgressLine::Show` takes a `std::string` and keeps the previous text in a `std::string last_`. Every report therefore builds and compares heap strings, and this happens inside the writer's ordered region, where every thread waits its turn. I want to format into a fixed buffer instead: a small `Line` holding a char array of `kTextMax` bytes plus a size. `Format(index, Line&)` fills it in place, and `Show(const Line&)` compares it with `last_` by value. I size the buffer from the longest text: "\r[", a three-digit number with an exponent such as "-1.23e-308", then "% / 100%] ". The risk is drift from what the stream would print, so the hand formatting has to reproduce setprecision(3) exactly. That covers rounding like 99.95 → "100", trailing-zero trimming, and exponent form for very small percentages of large totals.

I'm pinning that down with a test. For totals 3, 7, 100000 and 24000000 it checks `Text(i)` against an ostringstream with setprecision(3) applied to `Percent(i)`. It covers every index below 2000, then strides, and reaches the last index for every total but 24000000. I'm also adding edge cases for `LabBlockRows`: zero and negative widths give 1, width 1 gives 1<<16, and widths at or above 1<<16 still give one row.